Normalizing a single file with --output-dir prints its report as if it were a lone file: a JSON object rather than an array, and a different text layout than several files get. Output-dir runs should report as a batch no matter how many inputs there are. That way scripts see the same shape whether they pass one file or many.

Today the Reporter works out batch mode for itself, with mBatch set to files > 1. That makes the output shape depend only on the input count. The header comment should say that a batch gives a line per file in text and an array in JSON. But normalize with --output-dir is a batch job in spirit, and one file there still gets the single-object form. Rather than adding a special case inside Reporter for normalize options, I'll have the caller pass the batch flag explicitly. BatchPlan gets a field for it, runNormalize sets it from options.outputDir.has_value(), and runBatch passes plan.batch || inputs.size() > 1. That way several files still count as a batch.

I keep the files count argument, since Reporter probably still uses it for other things. The finish() comment changes from "several" to "a batch". The exit-code logic keys off batch mode, so I think one failed file under --output-dir now returns 1 rather than its own code. I need to confirm that and check whether that's acceptable. The --json help text also needs updating. Tests should pin down: one file with --output-dir gives a JSON array and per-file text lines; one file without it still gives an object; the exit code in the single-file output-dir failure case.